While stepping through services with Left/Right, the player view and its "Program Guide" button switch to every service passed over, even though playback only starts once the step wait ends. The view and guide button should keep the previous service until the step is committed; only the bars should follow each step.

Today CMainFrame handles CPlaybackController::pendingServiceChanged with one lambda that updates the control bar, the satellite bar and m_player together. The controller probably emits pendingServiceChanged on every step while m_stepTimer is running, so the player view changes service, and whether the guide is available, on each key press. The bars should show the candidate, but the view should reflect the service that is actually chosen. I give the controller a separate signal for the committed service. SelectService emits it immediately, and the step-timer branch of timerEvent emits it with m_pending once the wait ends. m_player then connects to this signal instead of sitting in the pending lambda. I keep pendingServiceChanged as it is, because the bars still need every step.

The StepTest case should record PlayerView().Service() and IsGuideAvailable() before the steps begin. It should then check that neither changes after any key. It should also check that the starting service is Key(c.selected), or -1 when nothing is selected, so the test does not pass trivially on an empty view.